The share-link tests and the command-line tests each keep their own copy of the fake share page that the loopback server hands back. The two copies have drifted: one has a title, a body, a trailing script statement and a choice of head, and the other is a bare minimum. Each file also wraps canned responses in small builder functions, only to avoid a compiler warning. I want one share-page builder that both suites use, and canned responses written inline where each test states them, so the fixtures stay identical and each test reads plainly.

Right now the fetch test file defines, among others, three helpers in its anonymous namespace. Page builds a CannedResponse from a body and a status that defaults to 200. Redirect builds a 302 with a Location header. SharePage wraps a song array in an HTML page, as "var dataFromSmarty = " followed by the array and the ",//当前页面歌曲信息" comment. Its head defaults to a UTF-8 meta charset, and GbkSharePage builds on it. The CLI test file has its own Page, identical to that one, and its own SharePage, which is thinner: no title, no body element, no "var other = 1;" after the marker, and no head parameter. The comment over Page says why these builders exist: designated initialisers that skip members warn here.

Two things bother me. First, the page markup is duplicated and already differs between the files. That matters because the parser looks for a start marker and an end marker inside surrounding text. A test suite that only ever feeds it the bare page is exercising less than it appears to. Second, the builders are boilerplate around a struct that, written inline, would say exactly what each test serves.

I will move the fuller SharePage, the one with a head parameter, title, body and trailing statement, into a shared testing support header in the testing namespace. Both files will pull it in with a using declaration, beside LoopbackServer. Choosing the fuller version gives the CLI tests a more realistic page for free, and it keeps the head parameter that GbkSharePage probably relies on to drop the meta charset. I still need to check how GbkSharePage calls it. It stays local to the fetch tests, since only they need the GBK variant.

For the responses I will write designated initialisers directly: {.body = ...} for a plain 200, {.status = 404, .body = ...} for the failures, and {.status = 302, .headers = {{"Location", ...}}} for the redirect. This only works if skipping members no longer warns. That probably means CannedResponse needs default member initialisers for status, headers and body, or the warning setting has to change. I have to look at the loopback server header and the build flags rather than assume either. I also have to keep the designators in declaration order, which these uses imply puts status before headers and before body. C++ rejects them out of order. The default status must remain 200, because the plain-page cases rely on it.

Beyond that, the CannedResponse using declaration and both local Page definitions go away, and so does Redirect. The new header has to be reachable from both test targets, so the test build rules probably need the support source or header listed. The GbkOf helper and the kPlayInfo constant stay as they are.

No production code changes, so the tests themselves are the check. Every existing case should still pass. The UTF-8 page with a meta charset should fill rows in array order. The GBK page without a charset should be read as-is, and the redirect should be followed. The empty list should clear the table. The 404, start-only, end-only, not-JSON and empty bodies should leave earlier rows alone with the same outcomes. The CLI list and failure cases should keep their exit codes and output. The thing to confirm is that the CLI suite still passes now that its page carries the extra markup and trailing statement. That shows the end marker is found without the page ending right after it.